Two tests in the cloud deletion suite each spell out the same sequence inline. They move the cloud folder aside while the store UUID presenter's queue is held, then make the file coordinator look at presented items. They settle, then check that the store still exists and the cloud is still enabled. Afterwards they move the folder back and expect nothing deleted. One test also leaves an empty mount point behind. The duplication makes the two cases harder to compare and to extend. The wanted outcome is a single shared way of taking the cloud away and bringing it back, so each test shows only what is particular to it.

Right now `AnUnmountedCloudLeavingItsEmptyMountPointDeletesNothing` and `ACloudFolderGoneAndBackIsASignOutThatDeletesNothing` each open a scope holding a `QueueHold` on `manager->storeUUIDPresenter()->presentedItemOperationQueue()`. Inside it they rename `cloudFolder()` elsewhere and call `cd::FileCoordinator::lookAtPresentedItems()`. After the scope they call `settleLooks()` and assert that `store` exists and `cloudEnabled()` is true, with the same message. The mount-point test renames to a ".share" suffix and recreates an empty `cloudFolder()`. The sign-out test renames to ".away" and leaves nothing. Both end by renaming back and calling `expectNothingDeleted()`.

The only real differences are whether the empty mount point is recreated and the name of the side location. The side name doesn't matter to either test, so I can use one place, `cloudFolder() + ".away"`, behind a static `away()` helper on the fixture. Then I add a fixture method `takeTheCloudAway(bool leavingAnEmptyMountPoint)` that does the rename, optionally calls `mkpath`, pokes the coordinator while the queue is held, settles, and makes the two shared expectations. A second method, `bringTheCloudBack()`, renames `away()` back and expects nothing deleted. This fits the fixture's existing style, where helpers like the one ending in `EXPECT_EQ(deletionsTold(), 0)` already carry shared assertions.

I keep the per-test checks in the tests themselves. The mount-point test still asserts the recreated folder is empty with hidden entries included, then removes it recursively before bringing the cloud back, because the rename back needs the target gone. The sign-out test still waits for the local `Kivotab.sqlite` to load before bringing the cloud back. I considered a single helper that also restores the folder, but those in-between checks need to run while the cloud is away, so keeping two separate steps is cleaner.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed rename would therefore let the test continue to its own steps. Those steps would then fail loudly on their own, which is acceptable for a test fixture. The queue must still be held only across the rename, the optional mkpath, and the look. `settleLooks()` has to stay outside the hold, as it is now. That ordering is what makes the presenter hear of the marker's going after the folder has gone, and the helper's comment should say so.

Nothing outside this fixture needs to change. The tests should pin down the same behaviour as before. With the cloud away, the store remains and the cloud stays chosen. Looking at an empty mount point creates nothing in it. After the return, nothing gets deleted.